The guessing window tests no longer match the window's interface. The window now remembers choices across launches, and at the end of a round it asks its dialogs to show the final message while keeping the final score visible. The test fixture has to supply settings that do not touch the real user store. Its fake dialogs must also record the end-of-round call, so tests can check which screen area was kept clear.

Today the fixture builds TForm3 from GuessingWindowParts with the game folder, the game, an error reporter and the dialogs, with no settings. Its FakeDialogs records information boxes but does not implement the end-of-round entry that the window now calls with a keep-clear rectangle (finalScoreArea, in global coordinates). Since the window calls roundOver with that rectangle, the fake has to override it. I push the caption and text onto the same boxes list so that existing checks on the end message keep working. I also record the rectangle in a separate finalScores vector. For settings I use a TemporarySettings member and pass its settings into the parts. It need not be declared before window for construction, because the window is built in the constructor body, which runs only after every member is initialised. It may also need to outlive the window, since TForm3 probably holds a reference to it.

The same fake and settings are mirrored in the other fixture, so the two stay consistent. A test should pin down that finishing a round records exactly one box plus one rectangle. The rectangle should be as wide as the word display and vertically centred on it. Another test should check that stored word-size choices land in the temporary store rather than the real one.